Reading input with very long lines makes the line index grow with the buffer: its bit maps are sized to every byte held, up to the line-length limit, and every time the reader moves unconsumed bytes to the front of the buffer the whole buffer is indexed again. I want the index's memory and work to stay around one block's size however long a line grows, while lines and their fields come out exactly as they do now.

At the moment `LineReader` keeps `index_` covering the buffer from offset 0. In `refill` it indexes only the newly read bytes, but the maps grow by half again each time the buffer does. `makeRoom` re-indexes all of `[0, end_)` after shifting bytes down, and `setSplit` re-indexes from `min(lineStart_, begin_)`. So one line that fills the buffer costs map words for all of it, and it is rescanned on every move.

The index is gaining a `restart(from)` that clears the maps and sets an origin. `separators` then returns no words when a line's start lies outside the maps, and the caller falls back to scanning for the split byte. So in `refill` I restart at `begin_ + scanned_`, where the search for a line end resumes, and index from there to `end_ + r.bytes`. I do this even when nothing was read, since the bytes may have moved. Because refill always re-bases, `makeRoom` no longer needs to re-index. The other option, re-indexing the whole buffer after each move, is the cost I am removing. A line that began before the restart loses its bits and is cut by scanning. That is slower only for lines that run across a refill.

In `setSplit` I restart at `begin_` and index what has not been consumed. The line already returned is then cut by scanning. The old note that this never allocates no longer clearly holds, so I still need to check how a bad_alloc there is handled. Tests should cover lines longer than a block with the split byte set, a CR at the very end of a block, changing the split in the middle of a stream, and maps staying small as a line grows.